The About window (TF_ver) is centred over the bar's client area and makes no correction for screen edges. When the bar sits near the top or a side of a monitor, the window's title bar can end up above or beside the work area. That hides the close box, and the close box is the only way out of the window. The title bar should always be reachable on the bar's monitor. The window should move only when it has to, and only as far as it needs to.

Right now CentreOver sets the geometry so the client area is centred on the bar rect, halves truncated toward zero, and nothing else. The window manager then adds its frame around that client area, so the title bar can land off the work area. I can't correct this inside CentreOver, because the frame isn't known until the window is shown. So in CentreOver I only record the available geometry of the screen at the bar's centre, falling back to the primary screen. In showEvent I install an event filter on the windowHandle. On the first Expose where the window is exposed, I remove the filter and queue KeepTitleBarInside with a zero timer, so frameGeometry has settled first.

The title strip is the frame's rows above the client top. If the frame has no height there, I use a strip of at least one row, which stands in for the client area's top row. The shared kit::LeastMoveInside helper gives the smallest offset that puts that strip inside the work area, and I move by it only if it isn't null. If workArea_ is empty, for example when no screen is found, I skip all of this.

The bar itself gets similar care elsewhere through kit::ReachablePlace. The tests should pin down LeastMoveInside: a strip past the top-left moves down and right by exactly the overshoot, a strip past the bottom-right moves back by it, and a strip already inside doesn't move. They should also cover ReachablePlace on a two-monitor layout.